The `Status` and `OpenMode` enums in the platform file-system layer name their enumerators in plain CamelCase (`Ok`, `NotFound`, `ReadShared`, `CreateAlways`, and so on). The rest of the code base writes enum constants with a `k` prefix, so these two stand out and break the project's naming rule. I want the enumerators renamed to the `k` form (`Status::kOk`, `OpenMode::kReadShared`, etc.), with every use updated: the POSIX and Win32 implementations and their tests. Behaviour must not change. The comment above `OpenMode` should also name the Win32 call correctly.

Today `Status` has six enumerators: `Ok`, `NotFound`, `AccessDenied`, `AlreadyExists`, `DiskFull` and `Failed`. `OpenMode` has four: `ReadShared`, `CreateAlways`, `ReadWriteAlways` and `ReadWriteExclusive`. Both are `enum class`, so every use is qualified, such as `Status::AccessDenied` or `OpenMode::ReadWriteExclusive`. That makes the rename a mechanical search over qualified names. No unqualified spellings can hide in the code, though a `using enum` somewhere would be an exception, and I still need to check for one.

The fault is only in naming. The enumerators don't follow the constant style, which is a `k` prefix and CamelCase. I'm renaming them in place to `kOk`, `kNotFound`, `kAccessDenied`, `kAlreadyExists`, `kDiskFull`, `kFailed`, and `kReadShared`, `kCreateAlways`, `kReadWriteAlways`, `kReadWriteExclusive`. Order and meaning stay exactly as they are. Because the enums are scoped `enum class` with implicit values starting at zero, keeping the order keeps the underlying values. That matters if anything casts or serializes them, which probably nothing does, but it costs nothing.

I could instead add the new names as aliases alongside the old ones and migrate users gradually. The code doesn't call for that: the enums are internal to the platform layer, and the compiler will flag every stale use. A clean rename in one step leaves no duplicate names for readers to wonder about. The doc comments on the enumerators, such as the Win32 flag descriptions on `OpenMode` and the notes on `Status`, move over unchanged. The comment heading `OpenMode` should name `CreateFileW` rather than `CreateFileA`. That fixes the header only. The comment in `PosixFileSystem::Open` still mentions `CreateFileA`, and I will leave it as is.

Beyond the header, every site has to follow. In the POSIX implementation those are `Open`, `SetAttributes`, `MakeDirectory` and `RemoveEmptyDirectory`, plus whatever else returns or compares a `Status`. The Win32 implementation and its test need the same treatment, along with any callers higher up in the project. `StatusFromErrno` probably also returns these constants, so its body needs the same edit. I'll look at it rather than assume. Prose comments that describe a mode, like "CreateAlways did not truncate it" in the exclusive-open test, can keep the plain wording because they talk about the mode, not the identifier.

In this POSIX test file, the change touches only the spellings in assertions. It updates the read-only-file test, the folder attribute and removal test, the missing-path test, the open-mode and exclusive-open tests, the seek, time and stamp tests, copy and rename, and the listing test whose visitor unlinks entries. The expectations themselves, meaning which operation yields `kAccessDenied`, `kNotFound`, `kAlreadyExists` or `kFailed`, must stay identical. The point is that the renamed code keeps the same behaviour, so I shouldn't touch any expected value while I'm in there.

For verification, the existing tests already pin the behaviour: read-only refusal even as root, folders rejected by `Open` and `Unlink`, exclusive locks shutting out other opens without truncation, and rename never replacing a target. No new test is needed. If both platform suites compile and pass unchanged apart from the spelling, the rename is complete. A leftover old name anywhere fails the build, which is the real check here.